When a line is clipped to a plot's rectangle, the new end where the line is cut can land a hair outside the rectangle. For example, it can sit a last-bit rounding above the top edge for steep curves such as the parabola's band. Every cut end should lie exactly on or inside the rectangle, so later containment checks and drawing agree.

In ClippedTo, a Line command is passed to ClipLine, which returns the parameters t0 and t1. An end that was already inside keeps its exact coordinates. A cut end is recomputed as c.x1 + t * dx and c.y1 + t * dy. In exact arithmetic that point sits on the edge. In doubles, the multiply and add can land one ulp outside, so rect.Contains rejects a point the clipper meant to be on the boundary. Changing ClipLine itself would not help, since the error comes from evaluating the point from t afterwards.

My fix clamps each cut coordinate into the range rect.left to rect.right, or rect.top to rect.bottom. A small pair of lambdas does this. Uncut ends stay untouched, and the clamp moves a cut point by at most the rounding error. A test should feed many steep lines at uneven slopes that all leave through the top edge. It should check that every resulting end satisfies rect.Contains, and that each line's second end lies at rect.top within a tiny tolerance. That count should equal the number of lines.